When a CDDB email address is configured, the hello string sent to servers should identify us by that address's user and host parts. Today it always uses the local user and host names. Direct (non-proxy) HTTP requests also go out with no Host header. Virtual-hosted gateways can reject or misroute such requests, so lookups fail against servers that otherwise work.

Today `HelloWord` turns every non-alphanumeric ASCII character into '_'. That would mangle an email's user and host parts, since dots and dashes in a domain matter. I'll give it a set of extra characters to keep. Then I'll add a splitter that cuts the address at the first '@' and cleans both halves while keeping ".-_". With no '@', the whole string becomes the user and the host is empty. The client should then fall back to its own `HostName()`, which is where `HelloText` will pick up the pair. An empty user part is another edge case, and what `FormatHello` does with it probably still needs a look.

In `FormatRequest`, the direct branch currently ends the request right after "HTTP/1.0" with a blank line. Only the proxy branch computes `Authority(site)`. I'll move that computation above the branch so both paths share it, and add "Host: authority" to the direct request. I'm choosing not to build a separate header writer, because the proxy branch already assembles its own headers. Tests should pin down the exact direct request text, including the Host line. They should also cover the email split for a normal address, an address without '@', and characters such as '+' becoming '_' while '.', '-' and '_' survive.